When the grade sheet is built from a class table, it should include every record in stored order. Today the result depends on whatever filter the window left on, and building it must not move the table's current row. This matters because reports otherwise silently drop students.

The memory table's filter changes what the cursor, RecordCount and row access see. With SetFiltered(true) in the KlasseHandler fixture, only three records are visible. Code that builds the grade sheet's fields probably walks the table with the same cursor, so it picks up the window's filter and leaves the cursor on some other row. I want a way to visit all records in storage order, regardless of the filter, that never touches the current position. I prefer that over having callers turn the filter off, walk the table, and then restore the filter and cursor, because that is fragile and has side effects.

I'll add ForHverPost, which takes a callback getting a RadVisning per record. The test turns filtering on, goes to row 1 and collects Navn. It then checks that all six names come back in order: Kari, Ola, Per, Uten, Siv, Rolf. It also checks that the cursor still reads "Per" and that RecordCount is still 3. The grade-sheet builder probably needs to be switched over to this.